The sheet preview on the main window is drawn at 320 x 441, which is too small to read the points. Users want to double-click it and open an enlarged view of the current sheet. That view should not be modal, should follow each new Preview, and should never print.

Today TPaintBox is a QWidget that only forwards paintEvent to its onPaint_ callback. It has no way to react to the mouse, so the form has no hook for a double-click on PaintBox1. I'll give it an optional std::function handler, set through SetDoubleClick, and override mouseDoubleClickEvent. The handler runs only for the left button and only when a handler is set. Any other case goes to QWidget::mouseDoubleClickEvent, so default handling and propagation stay as they are. I'm using a plain callback and not a Qt signal to match how onPaint_ is already passed in. That keeps the widget generic.

Elsewhere, the form sets the callback through Guarded and a tooltip on PaintBox1. It also needs the enlarged view and a way to draw the sheet at any size. The form test should pin down the new tooltip text and a double-click that opens a visible, non-modal view with no print button. It should also check that the view repaints with real ink after the next Preview.